In the settings window, "repair database" and "compact database" run with only a busy cursor. A large or damaged database can take a long time, and the user cannot tell whether the program is working or hung. Both should show a wait window with a percentage of how far the work has come. Separately, the logo check and the copying of demonstration files accept anything that is not plainly a file. A pipe or device among the demo files can block the copy indefinitely. Only regular files should be used.

Today Button3Click and Button4Click check for a database, take a TBusyCursor, and call db->RepairDatabase() or db->CompactDatabase() with no feedback. They then restore the cursor and show the information dialog. The database layer now takes an optional TDatabaseFile::TProgress, defaulted to empty. It passes it through to TDatabaseFile::Repair and Compact, which report whole percents from 0 to 100 as rows are copied. On the form side I only need a TWaitScope labelled with Label85 or Label89, ranged 0 to 100, and a lambda forwarding each percent to wait.Step. I put the scope in its own block so the wait window closes before busy.Restore() and the information dialog, not on top of it. For compact, a healthy file barely reports, and only a damaged one shows the copy. A short comment there keeps anyone from expecting a bar every time.

For the files, ShowLogo currently checks for a non-empty text and QFileInfo::isFile(). The demo loop in Button8Click lists QDir::Files | Hidden | System and copies each entry, with no check on what kind of entry it is. With System included, special entries can presumably appear in the listing, and copying from one can block. I'd rather use the shared RegularFile::Is than repeat the checks by hand, so every place agrees on what counts as a plain file. The demo loop skips anything that fails the check instead of failing the whole copy. The logo falls through to its existing fallback path.

A test should pin down three things. Repair and compact through the form still end in the same information dialog. The progress callback is optional, so other callers stay valid. A fifo placed in the demo folder is skipped while the regular files still arrive on the card.